The project's error classes carry names inherited from another stack: the general database failure, the SQLite failure, the query-state failure, the parameter failure and the conversion failure are all named after OLE, ADO and Delphi conventions that no longer describe what they are. Code that throws and catches them reads as if it spoke to a provider it does not use. I want each error type to have a name that says what kind of failure it is, everywhere it is thrown or caught. What the error log records for each failure must stay exactly as it is, because terminals tell failures apart by those names.

Right now the local store throws the old general error in three places. In open() it is thrown when AppPaths::createParentFolder fails, and when the exclusive ::open fails with anything other than EEXIST. In moveAside() it is thrown when ::rename of a damaged file fails. openExisting() throws the SQLite error with SQLITE_CORRUPT when PRAGMA quick_check does not answer "ok". open() catches that SQLite error, reads primaryResultCode(), and rethrows unless the code is SQLITE_NOTADB or SQLITE_CORRUPT. revalidate() swallows the general error around oldest() when carrying over waiting swipes. displayText() returns an empty string on it. None of this logic is wrong. The problem is only the vocabulary, which is the same across the backend, the query class, the SQLite wrapper and the tests.

I am renaming the types outright, with no aliases keeping the old names alive. A typedef or using-declaration per old name would let the edit be smaller. But the codebase would then have two names for each kind, and new code would keep picking up the misleading ones. The renamed headers replace the old ones, so every include has to move too. In this file that means the sqlite error header and the platform general-error header.

The subtle part is the log. The SQLite error's header already overrides typeName() to return "EOleException", and its comment says it is named that way because the error log writes that name. That string must not follow the class rename. The same probably holds for the base class and for the query-state, parameter and conversion errors. I still need to check each typeName() so that only the C++ identifiers change and the emitted strings do not. The provider-connection test that checks the logged kind for a read-only write will catch a slip on the SQLite error.

Catch behaviour has to survive unchanged. The SQLite error still derives from the general database error. So revalidate() and displayText() still absorb SQLite failures as well as plain ones. In open(), the "cannot create" general error is thrown before the try block, so it passes straight out without reaching the narrower catch of the SQLite error. Other files move alongside this one: the SQLite error header, the comment on SqliteDatabase::check, the backend's cannotOpen and vetting paths, AdoQuery's open and setParameter, and the provider-connection tests. Any remaining use of the old names elsewhere needs a search before this is done.

The tests should pin down a few things. A read-only write surfaces as the SQLite error, with SQLITE_READONLY as its primary code and the old logged name. A query with no connection throws the query-state error. An open that fails is caught as the general database error and leaves both the query and the connection closed. For the local store, a file that is not a database or is damaged must still be moved aside and replaced rather than propagated. That is worth asserting, because it depends on the renamed catch clause matching.